The SPED generation test where another user's sale is committed while the issued notes are read depends on timing. The other user's lock is held for a fixed couple of seconds rather than until the generation has finished reading and waits for the stamp, so on a slow or loaded machine the test can fail for reasons unrelated to the code. It should pass however long the reading takes. Separately, the two tests for a term purchase whose XML gives no bill should become one, and each case should also check its warning count and that no C141 is written.

In `ANoteCommittedWhileTheIssuedNotesAreReadIsInTheFileItsStampNames`, a thread inserts the key the ERP's trigger also inserts and holds that transaction. The comment says it holds it until the generation waits for the stamp "or a while", but the only place that fulfils `liberar` is `TFim`'s destructor, after the generation has finished. In practice the lock is always released by `wait_for(std::chrono::seconds(2))`. The scenario therefore only happens if reading the issued notes takes less than two seconds. If it takes longer, the trigger stops waiting too early and note 90 can appear at a different point from the one the test means to exercise. There is a second timing dependency: the connection that sets the stamp waits on the held key, and if its lock timeout runs out first, the wait ends in an error instead of the release.

I want the lock released at the exact moment the test cares about, which is when the generation has read the notes and first waits for the stamp. That moment is `AguardarMarcas`. I'll subclass `TSpedFiscal` inside the fixture and override `AguardarMarcas` to run a callback once, using `std::exchange` to clear it, and then call the base. This makes the release follow the program's own sequence rather than a guessed duration. `AguardarMarcas` has to be virtual and reachable from a subclass; I still need to check that. Because I'm building the generator directly instead of through the `Gerador()` helper, I have to set the period myself with `DefinirPeriodo(sped_testing::InicioPeriodo())` and `DataFIM`. The helper probably does the same thing, and I should confirm that nothing else it sets is needed here. I'll also set `Pool().MainConnection().LockTimeout` to 3600 so the stamp's wait can only end when the test lets the key go, never by timing out.

The release can now come from three places: the override, a guard in the generator's scope, and `TFim`. A promise can only be set once, so I'll wrap `set_value` in a `std::call_once` behind a `std::function`. That removes the try/catch on `std::future_error`. The other thread then waits on the future with no timeout at all.

The edge case that matters is a generation that throws before it reaches `AguardarMarcas`. In that case `TFim`, declared outside the block, would release the lock only after the generator is destroyed. If the generator's destructor waits for the stamp, it would block behind the held key for the whole of the new long timeout. To avoid that, I'll put a small guard, `TLiberarAntes`, after the generator in the same scope. It is destroyed first and releases the lock before the generator's end runs. `TFim` still makes sure the thread is joined however the test ends.

The two term-purchase tests run the same generation and check the same C100 line. One sets `XML = NULL` and the other stores a document that is not an NF-e. I'll merge them into a loop over cases, each carrying its SQL and its expected warning count: 0 for NULL and 1 for the broken XML. This also closes two gaps. The NULL case now checks that no read warning is issued, and the broken-XML case now checks that C141 is absent. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so both cases always run, and `SCOPED_TRACE` to identify which case failed. `Registro()` is called in each iteration, so I should check whether each call gives a fresh capture; the counts come out right either way because the NULL case expects none.

For the tests themselves, the concurrent-note test should still check that the stamp names "1,2,3,4,5,90" and that the file holds every note its stamp names. The merged test should pin down the C100 line, the absence of C140 and C141, and the warning count for each case.